The batch-operation tests have no reliable way to wait for a set number of signals from a background worker. A single wait on a signal spy can return before the expected signals have all arrived, so the tests become flaky. The tests also cannot see what progress boxes display. Those boxes often open and close inside the dialogs' own nested event loops, so a test that looks afterwards finds nothing. The shared test helpers should offer a deadline-bounded wait for a signal count and a way to record which progress messages appeared.

The helper header currently offers path extraction, a lookup for the visible message box of a given type, and a timer-driven helper that answers the next box. Nothing waits for several signals from a worker. A plain QSignalSpy::wait() returns as soon as any signal arrives, including queued wake-ups left over from earlier emissions. So a test that needs, say, three results can move on after one. I add a loop on a QDeadlineTimer that calls spy.wait with a short slice and stops once the count is reached or the deadline expires. Only the count and the deadline decide the result, and it returns whether the count was reached. The default is 15000 ms so that slow machines are not cut off.

For progress boxes, checking after the operation is too late. The box usually closes during the dialog's closing delay, inside a nested event loop the test cannot step into. A polling QTimer every 5 ms still fires inside those nested loops. On each tick it takes the visible Progress box via visibleBox and messageOf and appends the message only when it differs from the last one, so the list shows transitions rather than repeats. It also counts sightings, so a test can assert that a box appeared at all. saw() does a substring match so tests do not depend on exact wording. The timer is a member, so polling stops when the watcher goes out of scope.

I need QDeadlineTimer, QSignalSpy and algorithm for std::any_of. Tests probably assert that the expected progress text was seen and that the signal counts arrive, and those assertions should not depend on timing.